The pre-sale test session fakes the business layer, but it gives no answer for the company lookup. The menu now takes its window title from the registered shop, so the fixture needs a registered shop. That shop should have no promotion and no discount ceiling, so tests see a normal store and do not pick up surprises from an empty lookup.

The PreVendasSession constructor builds the work area and teaches the fake business layer a single answer: the service types for the combo box. Other screens and the menu probably call KELO_N_Empresa::clsEmpresa "Selecionar" as well. The wiring test expects the title "Kelo Pet Shop - Pré-venda - admin", so the shop name has to come from somewhere. With no canned answer, that lookup would fail or come back empty.

I add a second answer with one row. I build it with RecordsetBuilder from contracts::FieldNames(KELO_N_Empresa::CamposDaEmpresa) rather than writing out a list of column names by hand, so the fake stays tied to the contract. The ten values must follow that field order: the name "Kelo Pet Shop", a 2, and then empty or zero values that leave promotion and discount ceiling unset. I still need to check the meaning of each position against CamposDaEmpresa. Zero here should mean "none" and not a ceiling of zero. The existing PreVendas tests should pin down the title and a form with no discount limits.